The MP4 muxer writes files but has no way to play them back. Playback needs a few things the library can't do today. It should open a recorded file and walk its video and sound tracks together, forwards, backwards and from a seek time. Each sample should come out as a file offset, a time in 90 kHz ticks, a size and flags. Callers also need to query a track's sample rate, timescale and fourcc, the decoder configuration and the NAL length size. Finally they need to check whether a file is playable at all. Without this, recordings can't be played or checked on the device.

The header declares the writer, finisher and the remux placeholders, but nothing for reading a finished file. MuxerTrack already keeps per-track cursor state that the writer uses: chunk_index, sample_in_chunk and file_offset. The muxer record already has input_end and read_end for a reader. What's missing is the reading itself and a way to tie a track record to the trak it reads. So I am adding a trak pointer to MuxerTrack and documenting a reader module alongside the others in the file list.

Reusing MuxerTrack as the reader's cursor, rather than inventing a separate reader struct, keeps one table per muxer. It also lets the per-track steps share the writer's indexing fields. The public entry points work on the muxer. The per-track helpers, mp4_read_next_sample, mp4_read_prev_sample and mp4_seek_track, take the record and its trak explicitly, so they don't each have to search the moov. mp4_open_reader builds the table, and play, reverse and seek call it on first use. That means a caller that only sets a file and plays still works.

The interleaving rule needs to be stated exactly because the tests will pin it. Forward play delivers the sound samples that start no later than the video cursor, then one video sample, and returns -1 when the video ends. Reverse steps sound back while it is not before the video, then moves the video back one sample and delivers it. Seek puts the video on the last sync sample that starts before the given 90 kHz time. Sound goes to the first sample at or after the video's time. Times are converted out of each track's timescale and seek times into it, so a 44.1 kHz or 48 kHz sound track and a 90 kHz or 600 video track all line up.

There are edge cases. A file can have its mdat ahead of the moov, which is the case a card-full relocation can leave. Samples must not be delivered past that mdat, so the muxer struct gains mdat_end and sample_end, with sample_end falling back to the input's end. mp4_get_parameter_data returns either an MPEG-4 visual DecSpecificInfo or the SPS and PPS, each preceded by a 00 00 00 01 start code, so the size is SPS plus PPS plus 8. The getters return 0 for an unknown track_ID. mp4_check_playable must leave the read position unchanged and separate three cases: no reader or no moov led by an ftyp gives -1, and no playable trak gives 1.

Tests should cover a few things. Forward and reverse play should yield the same samples in mirrored order, with sound correctly placed around each video sample. A seek into the middle of a GOP should land on the previous sync sample. Timescale conversion should round-trip. A file whose moov follows a truncated mdat should not emit samples beyond sample_end. The avcC parameter output and the NAL length size of 1 to 4 need tests too.